The snow model's end-to-end tests cover only a short winter stretch of the example basin, so nothing checks that the model behaves sensibly over a whole year. I'd like a test that runs the example basin through all of 2019 with snow on. It should check that the upper valley holds more and deeper snow than the lower subbasin in both winters. It should check that no snow lies in July and August, and that the Summit station's cell gets clearly more snow days than the Outlet's. Finally, it should check that every cell closes both the snow cover's yearly balance and interception's yearly balance.

The existing SnowRun test, ExampleBasinInWinter, shortens the example basin with ShortenedBasin and runs it only over a winter stretch. Then it checks a per-cell balance and prints the largest relative residual. That shows the snow cover conserves mass over a few weeks. It says nothing about melt-out, the snow-free summer, the start of the next winter, or how snow is spread across the basin's elevations. At the same time the snow code is changing: glacier shares go into ComputeRow, the radiation factors now read aiceMean/asnowMean, and the storage-content reading is being filled in. A year-long regression check is worth having now.

I'll reuse ShortenedBasin(dir, 31) and rewrite the [model_time] block with a regex so the run spans 1.1.2019 to 31.12.2019. Then I assert the new end date is in the control text, so a silent regex miss fails loudly. With SetLine I switch rain, snow and snowcover_outflow to write code 10 and snowevap to its own code 10. Since the run is exactly one year, those yearly sums become the run totals I need for the balances. The alternative is summing daily grids. That would mean many more output files and would add rounding from the written precision, so yearly sums are the cleaner choice.

From output/snow_storage.sta I expect 365 rows. I read the month from column 1, the day from column 2, and storage for subbasins 1–3 and the basin from columns 4 to 7. Every July and August value must be zero in all four zones. For two windows, January–June and September–December, I count days above 1 mm, the deepest value and the sum for subbasins 1 and 3. I require more than 10 snow days in subbasin 1, and subbasin 3 exceeding subbasin 1 on all three measures. The 1 mm threshold keeps a trace of snow from counting as a snow day. I compare relative orderings, not exact values, so the test survives parameter tweaks while still catching a model that ignores elevation.

The grids are harder to pin down. I'll scan the output directory for files whose names start with each stem: rain_fraction, snow_fraction, snowcover_outflow, snow_storage_total, snowevap, days_snow, throughfall, interception_evaporation and interception_storage. I skip .sta files and anything with "Layer" in the name, since prefixes such as snow_storage_total could otherwise match those. Asserting exactly nine grids of 80×60 cells guards against a stem matching nothing.

For the station check I convert the coordinates to cells on the grid whose upper-left corner is (600000, 206000). That gives row 44, column 65 for Summit and row 29, column 4 for Outlet. Summit must exceed three times Outlet, and Outlet must be above zero so the ratio means something.

For the balances I skip cells where rain_fraction is −9999. Snow cover must satisfy rain plus snow equals outflow plus snowevap plus the storage total. Interception takes the snow cover's outflow as its input, so that outflow must equal throughfall plus interception evaporation plus storage. Both are relative to max(1, input) with a tolerance of 1e-9, which keeps tiny dry cells from inflating the ratio. I print the largest residuals, like the winter test does. This needs `<algorithm>`, `<cstdio>` and `<map>` included.